Modifier keys are not seen by key handlers when a modifier's release arrives in the same burst as the key. This happens with a quick Ctrl+1 or Shift+click on a busy program. A handler should see the modifiers as they stood when its key was pressed. Tests should then stop each carrying their own key-pressing code and share one helper.

Today the keyboard state that GetKeyState reports moves at the moment HandleRawInput receives the event, not when the program takes the message. Say the Ctrl release is already queued behind the '1' key-down. The handler for '1' then finds Ctrl up. The scripted-input runner works around this by posting WM_SCRIPTED_MODIFIERS_UP and releasing the modifiers only when DispatchMessage meets that message. I would rather fix the cause. The queue should track key state as messages are removed, so held state follows the messages taken. WM_ACTIVATEAPP with wParam 0 clears everything, because releases made while another window had the focus never come back. With that in place, the scripted runner can send the modifier key-ups straight away, and both the special message and ReleaseScriptedModifiers can go.

Several test files each build RawInputEvents by hand to press a key. This one does it with its own Ctrl lambda. I'll replace all of these with one shared HoldKey helper. Presumably the helper also drains the messages so the state settles, but I still need to check that. The existing window test has to change. Right after HandleRawInput, GetKeyState no longer reflects the key, so the Shift check belongs after Drain. A new test should pin down three cases. Ctrl+1 and Shift+A released after the key must read as held inside the key's handling. A modifier released before the key must read as up. In every case the modifier must read as released once everything has been taken.